Today a map of a grid element is drawn by our own Cairo renderer into a single PNG. It always uses plate carrée, so a regional map at high latitude is stretched, and a global map looks crude. There are no coastlines. The colour scale runs from the minimum to the maximum, or from -max|v| to +max|v| for signed elements, so a few trenches or mountains wash out the rest of the field. The title is a single cramped line.

I want publication-quality maps with these properties:
- coastlines on the map;
- a projection that suits the region, or one the user chooses;
- a colour range set by the user, or robust by default;
- a choice of colour map, width and resolution;
- PNG or PDF output, one or several files from a single run;
- no output file replaced if drawing fails.

At present the map sink holds one AtomicFile. It computes a pixel MapLayout from the grid and reduces rows into a raster (row 0 north) sized to the picture. In finish() it paints that raster with either the viridis sequential ramp or the Moreland cool-warm diverging ramp, draws its own graticule and colour bar, and titles the picture from the GridMetadata. The limits are the full extent of the data. That is the cause of the washed-out maps: one extreme node sets the scale for every pixel. Plate carrée with one scale for both degree types is also wrong in aspect away from the equator. And with no coastlines the picture is hard to read.

I could keep extending the Cairo code with projections, coastline data and tick placement. In effect that means writing a small GMT. GMT already has GSHHG coastlines, Robinson, Mollweide, Mercator, good frames and colour bars, and its own colour tables (polar, turbo). So I will hand the reduced grid to GMT through a figure wrapper and let it draw. The colour functions and the layout struct go away, and tests that used them must go or be rewritten. The reduced grid becomes row 0 south, the order GMT expects, and the accessors change from layout() to raster_columns() and raster_rows().

The automatic projection works like this. For a regional map, use equidistant cylindrical with the standard parallel at the region's middle latitude, so the aspect is right there. At 180 degrees of longitude or more, use Robinson. Users can name one explicitly. parse_map_projection accepts "auto", "cylindrical" (also "cyl" and "equidistant"), "mercator", "robinson" and "mollweide", in any case, or GMT's letters Q, M, N and W. Anything else gives nullopt. map_projection_names() exists so usage messages can list the choices.

Style collects into MapStyle: a title and subtitle, the projection, an optional range, the cmap, width_cm (default 16), dpi (default 150) and coastlines on by default. map_titles builds the two lines from the model name, the element and the metadata, so the second line can carry degree, height and the normal ellipsoid. The constructor must fail early, before any computation, with a UsageError if GMT does not know the colour map or the projection cannot show the region, for example Mercator reaching a pole. It must also create every output up front, so an unwritable path fails before the long run. If GMT fails in finish(), I throw OutputError carrying GMT's messages and commit none of the AtomicFiles, so existing files stay.

The robust range is the 2nd and 98th percentile, with linear interpolation between order statistics. For signed elements it becomes symmetric as -m/+m, where m is the larger magnitude. Values beyond the limits take the end colours, and the bar's triangles show that. Edge cases: non-finite values must be skipped; a constant field needs a small range around its value rather than a zero width; and no finite value at all yields -1/1. Reduction stays a running block mean so memory follows the picture, now targeted at about twice the map's pixels.

Tests should pin down:
- robust_limits, on known vectors, for percentile interpolation, symmetry, a constant field, and all-NaN input;
- parse_map_projection's accepted spellings and its rejections;
- map_titles' strings;
- that an unknown cmap is refused at construction without creating files;
- that scale_low() and scale_high() match the robust limits after finish();
- that a failing draw leaves a pre-existing output untouched.

PNG and PDF outputs from one run should both exist and be non-empty. The command-line code that builds MapWriter also needs a look, to pass the outputs and the style.